When a compilation is prepared, the thread that builds the project stops for every source file while the file system is queried. For large trees on slow storage this makes preparation slow. Sources should be looked up ahead on other threads, and adding each file should then use that earlier answer. The results must be the same: a missing file is still refused, and a file removed after it was looked up still fails the layout.

Today AddFile turns the source path into its native bytes with LocalPaths::NativePath and then calls lstat on the building thread before it decides anything. I want to split that step off. A small value type in the shared engine types header will hold the source's native bytes, the struct stat, and an errno-style result, where -1 means the source has not been looked up yet. Its lstat call reports ENOENT if errno happens to be zero, so a failure can never read as success. AddFile gets an optional pointer to this value and trusts it when it has been filled in. Otherwise it behaves exactly as it does now. It still calls stat itself for links.

The header now needs QByteArray, sys/stat.h and cerrno. The edge cases follow the earlier answer. A file that was there when looked up but is gone by AddFile is still added, and it fails later at prepare with SourceChanged. A file that was missing when looked up but appears afterwards is refused as "does not exist". Tests should cover these cases and check that each file's own look-up reaches the engine in the walk's order.